The UTF-8 helper tests say the same thing twice. One table checks cutting a string to a number of characters, and a second, separate table checks counting characters. Each has its own struct and loop, and most inputs only ever go through one of the two functions. I'd like a single compact table where every string is both counted and cut, so each example checks both behaviours. The multi-byte cases, especially a character straddling the limit, must stay. A failure should still say which input and which limit broke. This matches the tidier style going into the other test files.

Right now there are two tests. Utf8Prefix.KeepsWholeCharactersUpToTheLimit walks a table of SCase entries, each with a `why` string, a text, a maxChars and the expected kept prefix. It reports failures with the `why` text. Utf8CharacterCount.CountsCharactersNotBytes has its own SCase with text and characters, and reports the text. The inputs barely overlap, so a string like kEuro + kFace + kEuro is cut but never counted, and kFace + kE + "a" is counted but never cut. Each test also spends a lot of lines on struct and loop boilerplate.

My plan is one test, Utf8.CountsAndCutsWholeCharacters, with an anonymous const struct holding text, characters, limit and kept. The loop checks CharacterCount and Utf8Prefix for every row. Keeping two tables and adding cross-checks would be the obvious alternative, but that still duplicates inputs. A single row carrying both expectations is shorter and makes every string serve twice. The `why` labels go. I keep the one explanation that matters as a comment: a byte cut at 3 would split é. I also add a short "exactly the limit" note. Failure output becomes the text plus "cut at" and the limit, which is enough to find the row. While I'm there, Repeat can decrement `times` in a while loop instead of using a counter.

Edge cases to keep: ASCII shorter than the limit, equal to it and longer; the empty string; limit zero; é straddling a limit of 3 and just past a limit of 2; three- and four-byte characters cut at 2; sixty é cut to fifty. kFace + kE + "a" moves over from the count test with a limit of 9, larger than its character count, so it stays whole. The standalone count rows for kE, "Caf" + kE and kEuro + "5" go. Two-, three- and four-byte characters are still counted through the rows that remain, so I think nothing important is lost. I should check that belief rather than assume it.

The test must pin down two things for every row. The count is in characters, not bytes. The prefix never ends partway through a multi-byte sequence. Nothing outside this test needs to change. The other test files are being compacted the same way, but they don't depend on this one.